Mapping a path outside a run is slower than it needs to be when the path names a file that does not exist yet in a folder that does, which is the usual case when creating a file. Today it runs the full case-insensitive check of every folder along the path, even though only the last name is in doubt. That lookup should only search the existing folder for the name or a case twin, and give the same result as before. Opening the base folder in the link check should also make no extra system call after the open on any C library.

In MapPathFrom, the first branch (probably the one taken outside a run, as the surrounding code suggests) tries the path exactly as written and returns it with EntrySeen kThere when it is present. When it is not, control falls through to the general walk, which checks each component in turn, looking in every folder above for a case-insensitive match. For a new file whose folder already exists as written, that whole walk only ends by finding that the last name is missing or has a twin. So on ENOENT I check whether the parent folder, as written, is a folder, and then look only for the last name in it with MatchInFolder. I set found to whether a twin exists and mark seen kMissing when none does, which is what the walk would report at its final step. I do not use the name cache, because outside a run there is none. I check errno for ENOENT specifically, so that errors like ENOTDIR or EACCES still go through the full walk.

The shortcut must refuse cases where the parent is unclear. That means a single component, a last name of "." or "..", a slash at position 0 (a name directly under the root), no slash at all, and a parent that is not a folder. In each of these it returns false and the old path runs unchanged.

In FoldersWithoutLink, I switch open to openat with AT_FDCWD, because some C libraries follow an open with O_CLOEXEC by an fcntl. openat should give a single call. Along the same lines, the umask query in the other file gets cached.

Tests should cover four things. A new name in an existing folder maps to folder/name, with found false and seen missing. A case twin maps to its real spelling, with found true. Each refused case gives the same result as before. The link check issues no fcntl after opening the base.